Trace plots for the scoring stage need checking, and probably fixing, for one case: when the reader's block of records does not line up with page or range boundaries. At 5 kHz a block holds 30 seconds, so blocks end partway through a 12-segment page and partway through the plotted range. In that case the plot must still show exactly the file's samples when there are no operation lists, and exactly what the page view shows when lists apply. Each record in the walk must be read only once, whether the plot starts at the recording's first page or at a later one.

The existing stage tests check that channels with operation lists are drawn the way the pages show them. They compare a few points of a cut plot against a full plot. They do not cover a sample rate where a block of records spans several segments, which at 5000 Hz is 30 seconds of three 10-second records. The trace walk in ComputeTraces has to step through records block by block. When a block ends inside a page or inside the requested range, the bookkeeping that joins the pieces is where I expect trouble: a skipped or repeated record, an offset between page-filtered samples and raw ones, or records read twice. Whether ComputeTraces gets this wrong today still needs a look. Whatever it needs, it has to be pinned down by a test that checks every point.

I build the case from a 600-second, three-channel recording at 5 kHz, opened with a 550-second window, which gives 55 window segments, and pages of 12 segments. I make plain requests starting at minute 0 and minute 5, add page operations, start scoring, and make the same two requests with lists active. All four end at segment 54. Without lists the walk reads only the range's records: 54 from segment 0, and 24 from segment 30. With lists it also covers the pages on either side. From segment 0 there is no page before the recording, so it reads 60. From segment 30 it starts at the previous page's first segment, 12, and reads 48. The RecordsRead counts encode exactly "read each record of the walk once". I check SecondsDrawn and the point count so a truncated or padded series fails early.

For the samples I decode every drawn point. The channel offset q + 0.5 minus Y, scaled by kDefaultScale and rounded, must give back the stored int16. For each segment I map point j through the stride, using N points per second and step K, to sample j / N * 5000 + j % N * K. Without lists I compare it with the generator's Sample128 at the absolute sample index. With lists I compare it with PageLoaderSegment for that channel and segment, because the page loader is the reference for what the pages show. The test goes over every segment and every point on purpose, since a block-boundary bug may touch only a few seconds. The first X value must sit at FirstSegment / 6 minutes, which catches a shifted start.

I use ASSERT inside the inner loop with the channel, segment and point in the message, so one failure stops the test and says where. SCOPED_TRACE labels the four cases. The plain requests are built before StartScoring so they stay free of lists. That keeps the contrast between file-true and page-true drawing in a single fixture.

If the test shows the walk mishandling a block that ends mid-page or mid-range, the fix belongs in the block stepping inside the trace computation. Any change there must keep the existing test for operation lists passing.